On a large project whose files have not changed, a summary run still does work in proportion to the whole tree. It copies the full file list, builds a per-folder file map and a children map, copies that children map into the dependency graph, reads every stored summary key into full row objects, and schedules a stage-2 task for every folder. Most of this is thrown away when nothing needs summarising. An unchanged project should cost little in time and memory. Runs that do have work must keep their results, ordering, cancellation and stale-key cleanup exactly as they are now.

Today `run_phases` copies `*files` into a local vector. `_collect_folder_data` then walks every file, calls `parent_folder_of` on each one, appends the file to `files[parent]` and climbs through the ancestors. `_build_folder_children` runs every time as well. Stage 2 gets every non-root folder. `_run_dependency_tasks` copies the children map into its shared `Graph`. Both reads of `folder_summaries` use `fetch_all`, which builds a `DbRow` for every row just to pull out one column. None of this depends on whether anything changed.

The file list is stored and never changed in place, so a const reference to it works as the run's copy, with a static empty vector when there is no list. I split the collection into a helper that always builds the folder set and fills the per-folder file lists only when it is given a map. The walk lists a folder's files one after another. So I compare each file's parent text, the part before the last '/', with the previous file's parent. Only when it differs do I parse a `FolderPath`, look up the map entry and climb the ancestors. A file with no slash has empty parent text, which is the root. If a folder's files show up again later out of turn, they start a new run. That repeats a map lookup, but the result is still correct, because `operator[]` finds the existing entry and the ancestor climb stops at folders already present. `_collect_folder_data` keeps its signature and now just calls the helper.

`run_phases` always needs `all_folders`. The file map and the children map only matter when some stage has folders to visit. So I build them lazily, once, just before a non-empty stage 1 or a non-empty stage 2. The sweep leaves a folder that already has a summary alone before it waits on anything. Such a folder therefore orders nothing, and stage 2 only needs the folders missing from `known_summaries`, together with whatever lies below them. That set is empty for an unchanged project. I need to confirm that `_format_folder_path` yields the same form as the normalised keys in `known_summaries`. I also now build the `valid` key set in the same loop over `all_folders` and dereference the normalised key directly. That is probably fine for non-root folders, but it relies on normalisation never failing for them, so I should check it.

For the graph, I hold a pointer to the caller's `folder_children` instead of a copy. That is only sound if no folder task outlives the call. The current cancel path waits once with `wait_shielded` and swallows `Cancelled`, so a second stop of the run could let the call return while tasks are still reading the map. I change that wait to repeat until `task.done()`, so the call ends only after every task has ended.

Both key reads move to `fetch_each` with a row callback. Null cells are skipped, and in cleanup empty keys are skipped too, as before. The empty `DbParams` is a named local because g++ 12 cannot hold a temporary across `co_await`. A read failure during cleanup still logs a warning and clears `current_keys`.

Tests should pin down several things. An unchanged project must invoke no stage handler. The folder set and per-folder files must be the same when a folder's files are interleaved with others. A project with new or deleted files must give the same summaries and stale-key deletions as before. A run cancelled twice must not return before its folder tasks have finished.